Several colour tests are laid out differently from the rest of the test code. Some lines run far wider than the project's usual width. Some row structs are squeezed onto one line. One table packs two rows per line with hand-made padding. Running the project's formatter over these files produces a large diff, so real edits end up buried in layout noise. The files should be laid out the way the formatter leaves them. Every test case, row value and expectation must stay exactly as it is today.

These tests compare colour conversion against reference tables. The NES check calls `nesColorToRGB` with index, monochrome and emphasis. `SnesColour` takes rows of stored bytes, word, channels and text. `ColourText` covers `nesIndexText`, `readHexWord` and `snesWordText`. Their logic is fine. The problem is only layout. The `EXPECT_EQ` calls run the whole comparison on one very long line. The `Row` structs and the anonymous structs behind `indexes` and `words` declare every member on one line. The SNES rows sit two per line, padded by hand into columns.

The cause is that these lines were written by hand and never went through the formatter. Each time someone runs it, the formatter rewraps them and the unrelated churn shows up next to the real edit. Other test files have the same problem: the ratings table, the schedule-check rows and the tile decoder formats all have overlong or hand-aligned lines. I am giving them the same pass, so the whole test tree matches what the formatter produces.

I could instead wrap these lines in formatter-off markers and keep the hand layout. The grid of SNES rows is easy to scan, so that is tempting. But it leaves two styles in the tree and puts directives in the test source. Some of these lines are simply too long and would need fixing anyway. So I am taking the formatter's output as it is. The long `EXPECT_EQ` calls break after the actual value, with the expected value on its own continuation line. The structs get one member group per line. The SNES rows go one per line, which stays stable whatever future rows are named. The `words` initialiser becomes the formatter's column-aligned block.

The main risk is changing data while I reflow it. Every SNES row must keep its name, low and high bytes, word, channels and text. That includes "0xFFFF without bit 15", "bit 15 alone" and "mixed with bit 15", which pin down that bit 15 is ignored. The `words` list has to keep all nine pairs, including the empty string, " 1F" with its leading space, and "12345". Those cases cover stopping at the first non-digit and 16-bit wrapping. The `indexes` list keeps its four entries, with "2A" expected for 0x2a. The `NesColorToRGB` rows table already fits and keeps its two-per-line layout. The trailing `<<` messages and `SCOPED_TRACE` calls stay attached to the same expectations.

Nothing outside the tests has to change, since no production code or reference tables are involved. The other reformatted test files need the same care. In the ratings rows, each `Raw` pair list has to stay in the same position. The schedule rows must keep their trailing comment on the "bits 5 and 6 ignored" entry. The tile formats must keep the SNES byte string split at a point where the two literals join back into the same 32 bytes.

No new test is needed. The check is that the existing tests pass unchanged. I also want the same number of rows in each table, and the same expectation messages when a case fails. Running the formatter a second time should change nothing, which shows the layout is now stable. A word-by-word comparison of the data before and after, ignoring whitespace, should also match exactly.